Every software drawing kernel (plain blit, stretch blit, rotated blit, rectangle fill) repeats the same clip against the draw area and then against the destination's extent. The clipping rule should live in one shared place so the kernels cannot drift apart. The tests that check a draw stays inside an area repeat the same way, and they should share one check too.

Today BlitMemImg builds a RECT from g_drawArea and clips r to it. It then clips again to {0, 0, dst->width, dst->height}, so it never writes past the destination when the draw area reaches beyond it. StretchBlitMemImg, FillMemImgRectangle and BlitMemImgRotated carry the same four lines word for word. The header that holds the shared pixel building blocks is the natural home for this. The kernels already include it, so an inline ClipToDrawArea(RECT*, const MEMIMG*) there adds nothing at the call sites. The header must now include draw_area.h for g_drawArea and vecmath.h, probably for RECT and ClipRect. Its opening comment should list the clip as well. The order matters: draw area first, then the destination bounds. Each caller still checks for an empty width or height afterwards.

The fill, rotated and stretch tests each copy the base image, draw under the full area, then redraw under each sub-area and compare pixels. I fold that into a shared helper, ExpectDrawsKeptInsideAreas, which takes the base image, the areas and a draw lambda. The full-area reference draw moves inside the helper, so the callers pass only the sub-areas. The helper should still assert pixel by pixel: inside the area the pixel equals the full draw, outside it equals the base image.